The one-pass frame check caps its work at one step per byte. That refuses small, well-formed frames whose writer reused an offset. Those frames should pass whenever checking them takes a bounded, small amount of work. The fuzz comparison harness also has to keep agreeing with the check about what its budget is.

This file is the comparison harness for SignalFrames. It calls CheckSizePrefixedSignalFrame or CheckSignalFrame, and it throws a FaultError when check.budget differs from frame.size() or when check.steps exceeds check.budget. The check is moving to a budget of max(size, kCheckFloorSteps) steps. Small frames built with shared vectors, about L^3 steps from 12 L bytes, then stay under the budget, up to about 3,000 bytes. The harness's equality test will fail on every frame smaller than the floor, so it has to compute the same max.

I use std::max with ser::kCheckFloorSteps instead of hard-coding a number, so the harness follows the check's own constant. That needs <algorithm>. Both prefixed and unprefixed frames get the same expected budget. The ParameterSet harness needs the identical fix. The tests should pin down that even bytes cut short before any table is read report the floor as their budget.